The line-break iterator over a stretch of text is slower than it should be on ordinary text. When the breaks left in the current 64-byte block run out, it moves to the next block through a branch. Whether a line ends in the same block or the next one depends on the data, so the processor keeps mispredicting that branch. We want stepping from one break to the next to stay cheap whatever the line lengths are. The results must not change: the same break positions, the end-of-stretch mark, and correct restarting from an arbitrary position.

Today TBruchmarken::Setzen builds one 64-bit word per block of 64 bytes, plus room for the end mark: n / 64 + 1 words, with a bit set at position n. TZeilenbrueche::Naechster then spins while FMarken is zero. In the loop it advances FBlock by 64 and loads the next word, then takes the lowest set bit and clears it. The loop is marked unlikely, but the first test of FMarken == 0 is exactly where it hurts. Lines of around 30 to 80 bytes often cross a block boundary, so that test comes out either way at random, and each mispredict costs more than the work it guards.

My plan is to keep the following block's marks ready in a new member, FNaechste. At the top of Naechster I build a mask that is all ones when FMarken is zero. I OR FNaechste in under that mask and add 64 & mask to FBlock, so one step into the next block happens without a branch. After that I reload FNaechste for the block now current. The while loop stays, but only for a block with no break at all, meaning a line longer than 64 bytes. In that rarer case it also has to refresh FNaechste. I prefer this to unrolling the loop or prefetching differently, because it takes the common boundary crossing off the branch entirely.

Reading FWoerter[FBlock / 64 + 1] means there must always be a word after the block holding the end mark. So Setzen sizes the vector to n / 64 + 2, writes the end mark into FWoerter[n / 64], and zeroes FWoerter[n / 64 + 1]. I can no longer use back(), since that now points at the padding word. Zeilenbruchmarken fills words from the data pointer; I need to check that it never writes into that last slot, or at least that my zeroing comes after it. Ab has to prime FNaechste too, because otherwise a stale value from an earlier position would be merged in.

Once the end mark has been returned, the contract is that Naechster is not called again, so the look-ahead never goes past the padding word. Tests should check break positions for lines shorter than, equal to, and longer than 64 bytes. They should cover stretch lengths of exactly 64·k and 64·k ± 1, an empty stretch, and a break as the very last byte. They should also call Ab into the middle of a block, and near the end, to make sure the positions match the old ones.